The compiler sources and their tests are not laid out consistently. Many lines run well past the width the rest of the project keeps to, especially long source strings and expected disassembly in the code generation tests. Case labels, short one-line functions and trailing comments follow different habits from file to file. I want the code generator, the type checks and their tests brought to one consistent layout with no overlong lines. Nothing about what the compiler emits or what the tests assert should change. This matters because mixed layout makes diffs noisy and reviews harder.

Right now the code records test file has lines that go far past a 100-column width. The CompileText calls carry whole class bodies on one line. The expected disassembly for the class initialiser is one long literal. Each entry in kMessageCases except DuplicateCase packs its name, source, messages and line count onto a single line. The naming lambda in INSTANTIATE_TEST_SUITE_P is inline too. Trailing comments use two spaces before the slashes, as in the closing namespace comment and the note on TamperCase::source. The generator and checker files indent case labels inside their switches. They also write small helpers like IsObjectOrArray and Bit as one-liners.

None of this is a bug. The layout has simply drifted, probably because the formatter settings the project wants were never applied across these files. So I am not hand-editing individual lines. I will run the formatter over every affected file with the intended settings: a 100-column limit, case labels flush with their switch, one space before trailing comments, and short functions never kept on one line. Hand edits would drift again. A single mechanical pass gives a layout that the next formatter run leaves alone.

The risk with rewrapping tests is changing what they assert, so I will check the string splits carefully. Adjacent string literals concatenate, so splitting "...11 OP_SelfStoreObject 3\n14 " from "OP_Return\n" keeps the exact bytes as long as the space stays on the first half. The same goes for the F(string s, int i, object[] a) source and the DepthAndTemporariesAreCounted source. Each split has to keep the space at the seam, or the compiled text changes. The line table test and the message cases depend on the "\n" escapes inside the strings, not on how the C++ lines break. So expected line numbers such as "test.gs(5)", and the line counts of 1 or 0, stay correct.

Rewrapping the aggregate initialisers, putting each field of a MessageCase or TamperCase on its own line, keeps the field order. The name, source, messages and line still bind in the same order, and the lambdas are untouched apart from where they break. In the generator the switch bodies are re-indented only. In GenerateConstant, the GS_CONST_BOOL case still falls through to GS_CONST_INT. In EmitConversion, the nested switch on the source type still returns from every branch, so control never falls into the GS_TYPE_FLOAT case. In Accepts the case grouping is unchanged. I will read those nested switches closely, because a re-indent is where a misplaced brace would hide.

Beyond this test file, the same pass covers the expression generator, the conversion and target code, and the assignability checks, plus any other sources the formatter touches. Those edits are whitespace only: IsSharedString and GenerateTargetParts get wrapped conditions, and the one-liners get expanded bodies. No identifiers, messages or opcodes change.

No new tests are needed, since behaviour does not change. The existing suite must pass exactly as before. That suite includes the disassembly and object slot expectations, the line table counts, maxDepth, the message and tamper cases, and the library string interning counts. Running the formatter a second time should produce no further edits, which shows the layout is stable.